The symbolic-link test for finding ffmpeg builds one shell command string by joining Linux paths straight into it. If the temporary folder path contains spaces or shell metacharacters, the links are created wrongly or the setup fails. The test setup should pass paths as separate arguments so it works whatever the folder is called.

Right now SymbolicLinksAreFollowed calls testing::run_linux with one concatenated string: "cd" followed by the folder's unix_path, then mkdir and two ln -s commands with more unix paths spliced in unquoted. That runs through a shell, so a path with a space or quote splits into extra words and the links end up somewhere else or the command fails. The runner also lives in hand_over/linux_tools.hpp, which is the product code, not test support. I'm moving the test to a runner in support/linux_command.hpp that takes an argument vector. The tests need their own runner there rather than pulling in product code, and an argv avoids building command text. Other callers of the old string form probably need the same change, so that still needs a look.

The command still needs a shell for the && chain, so I run sh -c with a fixed script that refers to "$1" inside double quotes. I pass "sh" as $0 and the folder path as the single positional argument. No path is ever parsed as shell syntax, and the cd is gone because every path is absolute from "$1". The dangling link must still point at gone/ffmpeg.exe, which never exists. The assertion on exit_code 0, with output shown on failure, stays as it is. The test would ideally cover a folder name containing a space.